Today the recording thread gives up at the first outside trouble. If the odometer's serial port cannot be opened, for example because the USB adapter is not plugged in yet, the run ends with an error. If the coordinate server's name cannot be resolved, the run also ends and the live database is closed. A vehicle should keep recording through these problems.

Wanted behaviour:
- Each problem is journalled once, not on every retry.
- The problem shows up as a fault flag beside the status line.
- The port is opened as soon as it appears.
- Frames go on being written while the server stays unreachable.

The fixture starts a `write_thread`, feeds the odometer line and reads status lines from the recorded window events. Two tests pin down the behaviour I am replacing. `a_port_that_cannot_be_opened_ends_the_run` waits for the thread to finish and expects one "Не удалось открыть последовательный порт" error. `an_unresolvable_server_ends_the_run_with_its_error` expects the thread to end with "CoordServer resolve error" and `ldb_writer::live()` to be closed. Both now encode exactly what I want to get rid of.

In the new thread, a missing port or server becomes a fault that is kept under supervision and retried. The faults travel as the value of `evt_dpp_status` events. Some of those events carry only the changed fault bits and an empty string, so `status_after` can no longer count every status event. I need a `status_lines` helper that skips empty texts. I also need a `faults()` helper that takes the value of the newest status event.

`start` has to change as well. With the port now opened through the supervised odometer link, bytes written before the thread actually reads the line are treated as old travel and discarded. A test that sends immediately would race. So `start` waits by default for the "Последовательный порт: " info line, and takes a flag to skip that wait for the test where the port does not exist yet.

The write path now also refuses frames older than a couple of seconds. The fixture therefore probably needs something that keeps the shared `frame_buffer` fresh, so I add a `fake_capture` built on `frame_`. It has to be reset in `TearDown` after the thread stops and before the link detaches.

For the port test, I point `cfg::dpp_port` at a symlink path under the test home that does not exist yet. I expect `fault_odometer_lost` to be raised. I then sleep long enough for a retry or two and require exactly one error in the journal, because a repeated message on every retry is the noise I want to avoid. Next I create the symlink to `line_.path()`, as if the adapter were plugged in, and wait for the info line naming it. After that, sending a count of 100 must produce "ДПП[7]: 100 Записано: 1 Пропущено: 0 Сбоев: 0" with the faults back to zero, which proves the fault clears and recording goes on.

For the server test, I set the query period to 1 so the name is resolved again within a short sleep. I send two counts across that wait and expect both status lines to show frames written. The error list must hold the resolve error exactly once, and the live writer must still be open. An alternative would be to keep ending the run and have the caller restart it. That would close and reopen sessions on every outage and still spam the journal, so I prefer retrying inside the thread.

The test that stops the thread before its loop runs does not need to change.